When a parent record's key field changes or the record is deleted, every child record under the relation gets cascaded one at a time, with a separate read and write for each. Large families make this slow. The connection should be able to update or delete a whole key range of records at once. The per-record guarantees must still hold: version bumps, fold columns, and bookings held by other connections ending.

Right now the connection interface only writes single records through update() and remove(). The only whole-range operation it has is a read, sum(), which selects records by the first components of a key. So a cascade has to visit each child one by one. I'll add two pure virtuals next to sum(). One, updateWhere, takes a list of (column, new cell) pairs, because a cascade writes a child field and may need more than one column. The other is removeWhere. Both select records the same way sum() does and optionally report a count through a nullable pointer. The std::pair parameter means this header needs <utility>. I'm putting the contract in the comments. It must run inside a write transaction and `leading` must not be empty, because an empty `leading` would write the whole table. Fold columns are written too, each record's version bumps once, and bookings end the way update() and remove() end them.

Every implementation has to override both functions, including the SQLite connection and the fault-injecting wrapper. The wrapper should fail them the way Update and Remove fail. The cascade code decides when a set write is allowed. It skips the set path when this context holds a reservation or when the child has rules of its own that would fire. Tests should check the changed/removed counts, the version bumps, the folded values, that another connection's bookings end, and that an empty `leading` is rejected.